Some source files no longer match what the project's code formatter produces. In the address-classification helpers, the trailing comments on the IPv4 and IPv6 range checks sit at hand-picked columns. Elsewhere, a few statements are wrapped differently from how the formatter would lay them out. Every run of the formatter therefore rewrites these spots, which mixes unrelated whitespace churn into real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The logic in `internalV4` and `internalV6` is fine. It checks 0/8, 10/8, loopback, 100.64/10, link-local, 172.16/12, 192.168/16 and broadcast, and for IPv6 it checks the mapped and compatible forms, `::` and `::1`, fc00::/7, fe80::/10 and fec0::/10. Only the layout is off. In `internalV4` the trailing comments sit several columns further right than the formatter places them for that run of lines. The final broadcast line keeps its own comment position because it is too long to join the alignment. In `internalV6`, the comment on the `:: and ::1` early return does not line up with the comment on the next line, and the three comments on the closing `return` expression are not in a common column either. The formatter aligns trailing comments across consecutive lines, so it moves all of these.

I would rather fix the code than loosen the formatter configuration. The configuration is presumably what the rest of the project already follows. Carving out exceptions, or turning formatting off around these blocks, would just leave the same drift to come back later. The same pass also reflows two spots in another file. The trailing-whitespace loop in `trimmed` gets a different line break. The `curl_multi_poll` check in `PageFetcher::receive` fits on one line under the formatter's column limit, so its `break` moves up onto that line.

Nothing here may touch a token: every comparison, mask and array index has to stay exactly as it is. I will only move whitespace and check that carefully. Existing tests for internal-address classification and for page fetching should pass untouched. What pins this down going forward is the formatter itself: running it over these files in check mode afterwards should report no differences.